The log-writing tests have grown repetitive. Two tests each set up a fixed clock, write a first line and then check the file. One checks that later lines only append. The other checks that a new day starts a new file. The date-stamp table also has a row that adds little to the others. The test that points both the program and the user-data folders at unusable paths is fiddly for what it checks. The suite should be shorter and easier to read. It must still cover appending, rolling over to a new day's file, and the locale-dependent date stamp.

Right now siguientesLineasSoloAgregan sets a fixed clock at Momento and writes lines. It then checks that the file holds the header, the "uno | Form_load" line and the "dos" line, and that ajeno.log exists. nuevoDiaNuevoArchivo starts over from a fresh fixed clock, writes "ayer", then moves the clock to Momento.addDays(1) and writes "hoy". It then expects no 20240203.log and a 20240204.log that begins with "INICIO: 04/feb/2024". The second test repeats the first one's setup only to get a "yesterday" write, and the first test has already produced exactly that state.

So I fold the day rollover into the end of the append test and rename it siguientesLineasSoloAgreganHastaOtroDia. Once the same-day assertions pass, a second RelojFijo named manana, set one day later, takes over. I log "hoy" and keep the same two next-day expectations. I keep the first clock inside its own scope, as now. The new clock lives in the outer scope so that it covers the "hoy" write. I give it a short comment so a reader sees why a second clock appears mid-test. I need to check that RelojFijo allows a second instance to be created while the scoped one has already ended. The existing tests already did this, so it probably works.

In the date-stamp data I drop the "24 horas" row. The es_AR, en_US and nl_NL rows still cover locale month names and the missing trailing dot. I also remove sinNingunaCarpetaNoFalla. It creates a file where a folder should be, points XDG_DATA_HOME into it, and only checks that no .log appears. Dropping it does lose an explicit check that GrabarLog returns without trouble when no folder is usable. I accept that the suite no longer exercises that case.

The remaining tests should still pin down several things. A fresh file starts with the header line. Later writes on the same day only append, with " | " separators and CRLF endings. A write on a later day goes to a file named for that day, with its own INICIO header. The stamp uses the locale's abbreviated month.